Every failure report in the object factory, and in the service object, service object list and component-map code, spells out its severity and method at each exit, so one function repeats the same method tag over and over. A site can drift to the wrong method or severity without anyone noticing. I'd like each operation to name its method once, with failures reported under it at the severity their error code calls for. Callers must see the same reports they see today, in particular a warning and not an error when a component is not available.

At present each function opens a CkwWorkingRecord with only the caller's CkwErrorInfo and the source GUID. Most early exits then call kwFAIL with the record, the error code, a severity and a Methods:: value. In kwCreateObject the pair of kwSEVERITY_WARNING and kwMETHOD_CREATE_OBJECT turns up four times. Several helpers work around the repetition with a local constexpr kMethod. The method is the same for the whole body, so passing it at every exit is redundant and each copy is a chance to get it wrong.

I will move the method into the CkwWorkingRecord constructor, so the record knows which method it stands for. kwFAIL then needs only the record and the code. Functions that never fail with their own code, such as kwEnsureComponentSearchTableSizeWithinLimitation, kwRemoveComponentRegistrationFile and kwEnableDefaultRegistrationFileSearch, pass kwMETHOD_NONE. The remaining functions keep the method they reported before. kwSetComponentRegistrationFile and kwAddComponentRegistrationFile keep reporting their out-of-memory case under kwMETHOD_COMBINE_REGISTRATION_FILE_NAME, as they do now. I am not renaming anything here, only moving where the method is stated. A variadic macro or a per-function helper lambda would also cut the repetition, but the record already goes to every exit, so it is the natural place to keep the method.

Severity is the delicate part. The control flow depends on it. kwCreateObject checks record.Severity() after kwSearchComponentPath and after the component's entry, and a warning there means "not available", not "broken". So kwERROR_COMPONENT_NOT_AVAILABLE has to keep coming out as a warning, while null-pointer, out-of-memory and platform-call failures stay errors. If kwFAIL dropped its severity argument and defaulted every code to error, kwCreateObject would start returning false with the search's record as the last word, instead of its own COMPONENT_NOT_AVAILABLE warning. That would be a silent behaviour change. Whatever kwFAIL now uses to pick the severity, whether a default per code or an explicit warning form (the service object uses kwWARN for kwERROR_SERVICE_NOT_OFFERED), every site I touch must land on the severity it had before. I will check that code by code.

Nested records need care as well. kwSearchComponentPath passes record.get() into kwGetProgramPath and kwSearchComponentPathWithinRegistrationFile. Each of those opens its own record under its own method, and a warning from kwSearchComponentPath is then overwritten by kwCreateObject's kwFAIL. That layering has to hold: the innermost record reports under its own method, and the outer kwFAIL restates the failure under the outer method. When the component's entry fails with an error, kwCreateObject still returns false and leaves the component's error as it wrote it.

The same constructor change reaches every CkwWorkingRecord caller: the service object's kwQueryService, kwIsKindOf, kwIsRunTimeTypeOf and the map matchers, the service object list, and kwCreateComponentFromMap. The last one reports under the module's own source GUID and now also under kwMETHOD_COMPONENT_CREATE. Any caller I miss will fail to compile, which helps, but there are probably more outside these files, and they need a look.

Tests should pin down the method and severity of each report. A null CLSID or output pointer to kwCreateObject gives an error with kwMETHOD_CREATE_OBJECT. A CLSID missing from every registration file gives a warning with kwERROR_COMPONENT_NOT_AVAILABLE under kwMETHOD_CREATE_OBJECT. A null file name into kwCombineRegistrationFileName gives a null-pointer error under kwMETHOD_COMBINE_REGISTRATION_FILE_NAME. Disabling the default search yields a warning from kwSearchComponentPath. A component entry that reports an error passes it through unchanged.